The Chinese names for the settings record's fields are typed out separately in several places. The field-name lookup used in messages has its own table of 23 entries, the command-line editor carries its own captions, and the settings panel its own labels. If one copy of a name like "电子书" or "FC游戏" changes, the others can quietly drift, and messages about a field would then disagree with what the user sees. I want the field-name lookup to take its names from the same shared sources as the rest of the program. Its output for every offset must stay exactly as it is today.

Today settingsFieldName searches a hard-coded array of offset/name pairs. It covers the nine colour bytes at offsets 0–2, 4–6 and 8–10, and the fourteen position bytes at 16–29. It falls back to the decimal offset for anything else. Every string in it repeats a role name and an axis or component suffix. The role names are the three text-colour roles, the six main-screen icons and the file list. The offsets repeat what the settings record already describes. That duplication is the problem.

My plan is to derive the names instead. For colours I walk settings::kColourFields. I match on offset and build the text from the role name at index i / 3, the letter "RGB"[i % 3] and " 分量". This only works if kColourFields is grouped three per role in R, G, B order. That grouping matches the old table, but I should confirm it in the record definition. For positions I reuse the main-screen icon list. Each icon already carries its record x and y offsets and a source I can turn into a display name. A small helper appends " X 轴" or " Y 轴" and returns an empty string when neither offset matches. The file list has no icon, so it needs its own name and record position alongside the icon data. I prefer this over a new combined table because the icon and colour data are what the GUI and CLI build from, so all three stay consistent. The CLI captions should move to the same shared names. The settings panel should keep its box object names itself rather than in the field records.

A test should pin every one of the 23 offsets to its current string. Examples are offset 0 giving "列表文字颜色 R 分量" and 22 giving "FC游戏 X 轴". It should also check that unused offsets such as 3, 7 and 11 still return the bare number.